A table filter nested very deeply, such as thousands of opening parentheses or a long chain of "not", can exhaust the stack and crash the program while the filter text is parsed. Such a filter should be refused with an ordinary "Błędny filtr" error that says the nesting is too deep. The error message should quote only the beginning of the filter text, not the whole of a huge input. Filters that are deep but reasonable, like sixty pairs of parentheses, must keep working.

The filter parser is a recursive descent. In notExpr, every "not" calls notExpr again, and every "(" calls orExpr, so the stack depth grows with the input and nothing bounds it. A text of 200000 parentheses or 100000 "not " tokens will likely overflow the stack before any syntax error is reached. I could make the parser iterative, but that reworks the whole grammar. A depth counter is simpler. Each "(" and each "not" counts as one level, and a small guard object increments depth_ on entry and decrements it on exit, even when an exception is thrown. Past kMaxDepth = 64 the guard throws through syntax() with "zbyt głębokie zagnieżdżenie nawiasów". No real filter in the program should come close to that limit.

syntax() currently copies the whole filter into the message, which would make a 200000-character error. I will cut the quoted text to 120 characters and add an ellipsis, and keep the position number as it is. The test should check that 60 levels of parentheses still filter correctly. It should also check that 65 levels, unbalanced deep parentheses and a long "not" chain each raise data::Error whose message starts with "Błędny filtr", mentions "zagnieżdżenie", and stays under 300 characters.